When only some pages are saved to PDF, the document information (for example the Title) is taken from the pages that get written, not from the document's own record on page 0. It should come from page 0's settings whether or not that page is exported, so exported PDFs carry the document's metadata.

Today SaveToStreamPDF feeds the pages into a PdfPageWriter and then calls writer.write(stream) with nothing else. The writer can only draw the Info dictionary from what it holds, so it probably uses the first added page's TIOParams. When a selection leaves out page 0, the document's title and related fields are lost. Adding page 0 to the list is not an option, because that would write it. Instead I pass an optional const pages::TIOParams* from SaveToFilePDF through SaveToStreamPDF into writer.write. A null pointer keeps the current behaviour, so existing callers stay correct.

The declarations probably need a nullptr default. PdfPageWriter::write needs the new parameter and must fall back when it is null. The save-selected caller should pass &pages[0]->params(). An empty sequence still returns 0 early, and no write happens when nothing is added, so the record is unused in those cases. The test should save page 1 alone with page 0's record and expect page 0's title. Saving it again without a record should give page 1's own title.